Every service test fixture repeats the same setup: point the service at the loopback register simulator's port, set the database name, record status callbacks, and set the ECR wait timeout. Collapse this into one shared step so the fixtures cannot drift apart and new fixtures stay short.

In ServiceTest::SetUp the fixture starts the simulator and then makes four calls on the service. It sets the IP to 127.0.0.1, passes the simulator's port as a string, installs a lambda that appends text and percent to FStatuses, and sets Ecr()->SetWaitTimeout(2000). The article sync, journal and article fault fixtures repeat the same calls with small differences. They set a database name and use a timeout of 2000 or 500, and the fault fixture records no statuses. I want one helper in a shared header that takes the service, the port, the timeout, a database path and an optional status list, so each fixture's setup becomes a single call.

The harder part is the variations. ServiceTest sets no database today, so I pass an empty QString. The helper probably has to skip SetDBName when the path is empty, so that this fixture's behaviour stays the same. The status list defaults to null for the fault fixture, which then installs no status proc. Because the timeout is a parameter, the 500 ms fault setting stays as it is. The existing tests cover the refactor: they should pass unchanged, and ServiceTest's status assertions still need statuses to reach FStatuses.